Starting the game takes too long before anything appears on screen. Opening the window compiles every shader program and builds the glyphs up front, and on a software renderer that costs milliseconds per program. The first picture (the splash) should show as soon as possible, and the remaining renderer set-up should happen after it.

Today IRenderer::initWindow is documented as opening the window and setting up GL, the programs, the glyphs, full screen and the cursor all at once. In the OpenGL backend that means initShaders and initFontTexture run before the first frame, even though the splash only draws images. The cause of the delay is compiling every program inside initWindow. I'll narrow the interface contract so initWindow does only what a first picture needs: GL state, image drawing, full screen and the cursor. I'll add a virtual finishSetUp that does the rest (the other programs and the glyphs). It must run before anything other than images is drawn, and only once per window, so later calls do nothing.

I'm giving finishSetUp a default empty body rather than making it pure. That way backends that already do everything in initWindow need no change. The OpenGL backend tracks whether set-up has finished and resets that flag in closeWindow. That way a reopened window runs finishSetUp again. Callers that draw text straight away, such as the GL test fixture and the benchmark, must now call finishSetUp right after initWindow. The recording renderer should log the call. Tests should pin down three things. finishSetUp is not called before the first frame. It runs exactly once behind the splash. Switching to the menu early forces it to run first.